Some test sources do not match the project's formatting style. There are over-long lines in the temp-directory helper, and trailing comments and initializer tables in the macro table tests are misaligned. The tests should be reformatted to the house style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The `TempDir` helper builds its mkdtemp pattern in an expression that is wrapped under an alignment the formatter does not produce. Its `List` method puts the whole range-for header, including the `directory_iterator` over `name.empty() ? path_ : *this / name`, on one line that runs past the column limit. In the macro table tests, the expansion-rule table pads its trailing comments to uneven columns. The unchanged-prefix case list is packed unevenly, and the `std::find_if` lambda call in the random test is also too long. The probable cause is that these edits never went through the formatter.

My plan is to let the formatter's rules decide every break rather than hand-wrap, so that a rerun produces no churn. I move the assignment's right-hand side to its own line and break the range-for after the colon. Trailing comments get a single two-space gap, and the case array goes into aligned columns. Nothing semantic changes: the same tokens appear in the same order. The existing tests should pass exactly as before, and I don't need a new test.